When an exclude is removed from the configuration, or the China-direct switch is turned off, the routes the daemon installed for them stay in the kernel table. That traffic keeps bypassing the tunnel until a restart, and a stop can leave them behind too. The daemon should remove every route the configuration no longer asks for, and at a stop it should remove everything it installed, whatever the lists say by then.

Today applyRoute returns nothing and only logs failures. The clean-up paths probably delete routes by walking the tables the current configuration describes. A route that was added for an exclude since dropped, or for the China list since switched off, is in no table anymore, so nothing ever deletes it. The fix is for the daemon to remember what it installed: an installedRoutes map keyed by destination, guarded by rmu. applyRoute and replaceRoute record successful adds and changes and erase successful deletes. Both now return bool so callers know whether an edit took. Then dropUnwantedRoutes can compare that record with what the configuration asks for now. Keying by the destination args means a route re-pointed through another gateway keeps one entry.

Other parts have to change with it. chinaDirectCommand triggers the drop when the switch goes from on to off. The next batch drops a removed exclude. clearRouting deletes everything recorded, not only what the current lists name. onTunnelDisconnected should return early for a stale generation, so it neither repeats the stop's clean-up nor takes a newer tunnel's routes. Tests should pin down three things: a removed exclude vanishes at the next batch, the China routes vanish after "chinadirect off" while the split, private and endpoint routes stay, and after a stop with an emptied config the table matches what it was before, with no route-failure warnings.